Sales lines today can be sold in a unit other than pieces, such as a box, but stock limits don't take the unit's conversion into account. Several lines of the same item also don't share the stock. A sale can therefore take more than the warehouse holds. The stock check should count every line of an item in base pieces. A booked sale that still leaves a warehouse's stock negative should be refused with a clear message naming the item.

The sale-lines class can already write its rows into jualdetail from the temp table. It has no way to ask how much of an item the lines take in base units. Callers such as TPosSale::AddLine compare a raw qty against stock, which ignores the unit and any other line of the same item. I'll add a Factor helper that asks fn_konversi for one item and unit. I'll also add BaseQty, which sums qty*fn_konversi over all lines of an item and can leave out one nourut, so a line being edited isn't counted twice. Letting the database do the conversion keeps one definition of the factor instead of duplicating barang_satuan logic in C++. Probably a null sum of no lines comes back as zero through toDouble, but that needs a look.

Client-side limits can go stale, so after booking I'll add a free function, CheckSaleStock. It joins jualdetail to jual and kartu_stok_saldo on item and warehouse, takes the first item by nourut whose stok is below zero, and raises "Stok … tidak mencukupi untuk penjualan ini." POS calls it from AfterBook. Tests should pin down several things: a box line is capped at 50/12 with 50 pieces in stock, a second line of the item sees only what remains, and the card books 24 pieces.